The progress bar during saving can step backwards, or pass the 98 cap before the last entry. This happens when the scan has already left it above the cap. The bar should never go back. Before the last entry it should stay at the cap, or at the scan's level if that is higher. The last entry may show 100 once the sum reaches it.

Today EntryProgress adds done*100/count to base, with a negative base treated as zero. It only steps in when the sum is 100 or more: the last entry then shows 100, and any other entry shows capBeforeLast. This leaves two gaps. A sum of exactly 99 on a non-last entry passes through, above the default cap of 98. And if base is already above the cap, say 99, the first completed entry pushes the sum past 100 and the bar drops to 98, so it moves backwards.

I want one ceiling for non-last entries, the larger of capBeforeLast and base. Any sum above it is clamped to it. The last entry is clamped only at 100, so below that it shows its real sum. The count==0 early return of base stays. The header comment should also say the last entry shows 100 once the sum reaches it. Tests should cover four cases: a non-last sum of 99 is clamped to 98; a base above the cap holds steady through non-last entries; the last entry is capped at 100; and a last entry summing under 100 keeps its own value.